Opening a detail list that covers a long period with tens of thousands of lines is slow. Before the first page can show, one pass has to count every line and add up countt, money, cb and lr for the footer, and that pass runs on a single connection. The totals must stay exact and the first page must list the same lines as it does today. The wanted outcome is that a large detail list opens noticeably faster on a machine with several cores, while small lists, single notes and a product's own lines behave exactly as they do now.

Today each detail builder (detail, yearDetail, dayDetail, monthDetail) returns a bare Statement. detailTotals wraps its where-clause in one select that returns the count, four sums made with SaleReportSums::kFunction, and the lowest `pageRows` sids as text. That is a single query over every note in the span and every line of those notes, so its cost grows with the period. The only way to make it faster without giving up the single-pass design is to cut the same pass into parts that read separate notes and run them at once.

Delivery date is the natural cut. The notes are driven by the date index, so a part limited to a range of days reads only its own notes, and each line belongs to one note. For that I need the builders to carry the day span they already know. I make them return a Detail, which is a Statement plus an optional DaySpan, so existing callers that take a Statement still accept it. detail() gets the filter's from to to+1. yearDetail gets the calendar year and monthDetail gets the month. yearDetail reuses the span's bounds for its own addDays so the two cannot drift apart. Some cases get no span. Note gets none because a note is one date. Product gets none because the product's own lines are read whole by every part, and its line count cannot come from the notes. dayDetail covers one day and has nothing to cut. A year detail with no year or a month detail with no month falls through to an empty list.

The cutting function takes the whole detailTotals statement and returns it alone when there is no span or when min(parts, days) is 1 or less. Otherwise it appends another day range to a copy of the statement for each part, using days*i/count to days*(i+1)/count from the start. The ranges are consecutive, half-open and cover the span with no gaps and no overlap, and no part is empty because count never exceeds days. The detail's own bounds stay in place, so each part is the intersection of the two. A span that reaches past the filter, such as a whole year, is still correct.

Adding partial results only works if the sums are exact. Doubles added in a different order can change the last digit of the footer. So detailTotals switches to SaleReportSums::kExactSum, which returns exact decimal text. The caller then parses each row and adds the parts up, and for the first page it merges, sorts and trims the sid lists. Because the lowest sids overall are among the lowest of some part, taking the lowest `pageRows` from the merged lists gives the same page as a single pass.

Cutting costs extra connections, so small lists should keep the single pass. I add a note count over the same where-clause, wrapped in a limit so it stops at the cap. The caller compares it with a threshold, and it returns nothing when there is no span. The caller also has to fall back to one pass on the program's connection when a transaction is open there, or when a part fails to read. That logic belongs in the report code, not here.

Tests should check several things. The parts' counts and exact sums equal the whole pass for spans of various lengths, including spans whose day count does not divide evenly by the number of parts. The number of parts never exceeds the number of days. Note, Product and day details, and a `parts` of 1, give back exactly the one statement. The merged first numbers match the single pass. The capped note count also needs checking at and around its limit.